The contour plot draws its lines in hard-coded pure blue and pure red. Its colours then differ from the drawing system's own blue and red, so plots look out of step with the rest of the drawing. Contour lines below the threshold should use the drawing system's blue, and the rest its red.

In contourCell, for each level from vr.min to vr.max in steps of vr.step, the fore colour is set to QColor(0, 0, 255) when vr.threshold is greater than the level, and to QColor(255, 0, 0) otherwise. Those are literal RGB values. They bypass the drawing system's colour table, so any tuning of that table's blue or red never reaches the contour lines. The condition itself is right. Only where the colour comes from is wrong.

I keep the threshold test exactly as it is and look up the colour through colorForReference. Blue is colour number 4 and red is number 2. That is better than editing the RGB literals, which would only move the drift somewhere else. I'll add a short comment, because bare 4 and 2 say nothing about which colour they are. I still need to confirm that colorForReference is reachable from this file and maps 4 and 2 to the intended entries. A test should check that a level below the threshold draws in the reference-4 colour, and that a level equal to or above it draws in the reference-2 colour.